In the live-update benchmark, the list's delay is compared with a bare event wait. The bare figure is measured in a separate run of 100 commits before the list is opened, and it waits on the main connection and on the main thread's event loop. The two medians therefore come from different commits and different conditions, so live_median_ratio compares unlike things. The bare wait should time the same commits the list sees, under the same load. There should also be a figure for what the list adds after the event arrives. That way the report shows where the delay really comes from.

RunLive currently has two separate phases. In the first, it sets up isc_que_events on IBDatabase's own handle with a global callback, BareEventAst. The callback copies the counts into GBareResult and queues a stamp of GBareArrived onto qApp. It then commits 100 "bare" updates through a TLiveWriter and measures each arrival against the commit time. Only after that does it open the BIGLIST document and time another 100 updates until the grid shows them. The two samples never share a commit. The bare wait also runs on the same thread and connection the list uses, but while the list is idle. The ratio therefore mixes two different experiments, and nothing says how much of the list's time happens after the event is delivered.

I want a single loop in which each commit is timed twice: once by the list and once by a bare wait running alongside it. The bare wait cannot stay on the main connection and thread. If it did, a list busy refetching would delay the bare stamp, and the baseline would pick up the very cost I'm trying to isolate. So I'm making TBareWait. It owns a QThread, a QObject "home" moved onto that thread, and a TIBDatabase opened with the main database's DatabaseName and Params. It builds its event block there and queues the wait. The AST only copies the updated counts and posts to the home object. On that thread the handler records MonotonicNs under a mutex, updates the counts with isc_event_counts, and queues again. This keeps it waiting continuously without the main loop having to re-arm it. Setup and teardown run through BlockingQueuedConnection, so the connection is opened and closed on the thread that uses it. Teardown cancels the events, closes the database, frees both blocks, and then quits and waits on the thread. That replaces the globals GBareArrived, GBareResult and GBareLength.

There is an edge case I have to handle. The first callback of a newly queued wait arrives almost immediately, only to report the current counts. The old code dealt with this by looping until a 30 ms run of the event loop came up empty. Here I run the event loop for 300 ms after creating the wait and the writer, then call Forget() to clear any arrivals so far. After that, the arrival for change i should be at index i. In the main loop I wait until both shownAt is set and more than i arrivals exist, with the existing 10000 ms limit. If the count is not exactly i+1, I throw "Событие не пришло" with the index. An extra or missing arrival would misalign every later sample, so I'd rather fail loudly than report skewed numbers.

For each change I record the list time (shownAt − committed), the bare time (arrived[i] − committed) and the after time (shownAt − arrived[i]). The new figure live_after_event_median_ms is the median of the per-change differences. That is deliberately not the difference of the two medians, since the per-change value is the meaningful one. The header comment is updated to describe the bare figures as the same 100 commits timed in-process on a thread of their own, and to document the new figure. The new code needs std::function and std::mutex, so I add <functional> and <mutex>.

The bare updates used to write rows 1..20 with "bare" values. Now the bare wait simply observes the list's own updates, so those extra commits go away. The load section after this stays as it is.

To check it, I'd run the benchmark and confirm that all 100 iterations find exactly one arrival each, with no "Событие не пришло". Every after value should probably be non-negative or close to it. Teardown should finish without hanging, because isc_cancel_events runs on the wait's own thread before that thread is stopped.